The general number parser in the data reader carries a hand-written shortcut for the common case of one integer digit followed by a point. It duplicates what the ordinary digit scan already does, so there are two paths to keep in agreement. Only one path should remain, with results unchanged.

Right now `parse_data_number_general` skips an optional sign and then checks whether at least two characters remain, the first is a digit and the second is '.'. If so, it sets `mantissa` to that digit and `digit_count` to 1 without calling `take_digits`. Its comment says this avoids a loop that may be mispredicted. Every other input goes through `take_digits`. I think the single digit case is probably already handled the same way by `take_digits`, which stops at the '.'. Then the branch only adds a second place where the integer part can be parsed, and I would rather have one. The fraction code after it reads `p` and `mantissa` and stays as it is.

Before relying on that, I need to look at `take_digits` for leading zeros. If it skips a zero, or leaves it out of `digit_count`, then "0.5" would come out different from the shortcut. Tests should compare values for "1.5", "0.5", "-0.25", "+3.", "12.5", ".5" and "7", with and without a sign.